The TCP polling routine does everything inline in one long loop body. It updates a connection that is already listed: state change, optional change logging, remote-name refresh. It also builds a complete entry for a new connection, field by field. This makes the loop hard to read and review, and neither job can be checked on its own. I want these two jobs separated from the loop so each can be read and tested alone. What users see must not change: the same columns, names, log lines and "New Connection" events, in both the plain and the extended (with owners) poll.

Today pollTcp walks the table rows. For each one it skips listeners when showlistens is off and builds a TConnKey. Then it goes one of two ways. If ConnectionList.FindByKey finds the row, it compares the stored State with the row's state. When they differ it logs the change if logChanges is set and updates State and StateText. It then marks the row Seen and asks Hooks::ResolveHostName again through ConnectionList.SetRemoteHost, passing an empty string for listeners, and copies RemoteHost into ResolvedRemoteHost. If the row is not found, about twenty lines fill a fresh TConnection: addresses, ports converted with qFromBigEndian, state text, owner pid and process name when withOwners is set, host names resolved or left as raw IPs depending on autoresolve, and the "???" placeholder when RemotePort is positive. The entry is then stamped, added, announced and logged. Both branches sit inside the loop, so the loop is mostly detail.

I plan to pull each branch into its own file-local function. The first takes the found connection, the new state, the listening flag and logChanges, and does exactly what the found branch does now, including the comment explaining why the cache is asked again whatever autoresolve says. The second takes the row, key, listening flag and withOwners, and returns a std::unique_ptr<TConnection> that is filled but not yet added. FirstSeen and FirstSeenTick stay in pollTcp, because now and tick are taken once per poll and belong to it. Adding to the list, the connection event and logNew also stay in the loop, because they are effects on shared state and not part of building the entry. I could also extract the whole per-row body into one helper, but that would only move the mixture somewhere else. Splitting it as "update an existing row" versus "describe a new row" gives two pieces that can each be reasoned about alone.

There is one small shift. The loop currently caches Settings.autoresolve in a local once per poll. The builder will read Settings.autoresolve directly for each new entry. The result only differs if that setting changes in the middle of a poll. That is probably impossible if polling and settings edits run on the same thread, but it is worth a quick look. Seen is now set inside the builder before the timestamps are set. Nothing reads it in between, so the order does not matter.

After the entry is moved into ConnectionList.Add, I keep a const reference to it instead of the raw pointer used now. This relies on the list keeping the same object alive, which the current pointer code already relies on, so nothing new is assumed. The event text and the logNew call read the same fields as before.

Nothing outside this file should need changes. logChange, logNew, GetStateText, cut and OwnerProcessName are used with the same arguments. The builder's static_cast of row.state to quint8 must match what the found path receives, so I cast inside the builder and at the found call site in the same way.

A test should check that a new TCP row produces the same fields with autoresolve both on and off. It should confirm that a listening row gets empty remote host names, that ProcessID and ProcessName stay empty without owners, and that "???" appears only when the remote port is positive. For a row seen again, the test should check that a state change updates StateText and is logged only when logChanges is set, and that the remote name is refreshed from the cache even when autoresolve is off.